In the main window of the fixed-asset register, the button that opens the depreciation form for the current item shows the recompute icon. That is misleading, so it should carry the depreciation icon. Also, the catalogue-opening part of the window's first showing should be callable on its own and should report whether the catalogue was read.

Today FormShow does everything on the first showing in one body. It sets the caption with rok_katalogu and reads the catalogue through fquilolosa->odczytaj_katalog() into katalog_wczytany. On success it applies the options' column order; on failure it skips the configuration. It rebuilds the list with odswiez_liste(true, true, true) and focuses CellEdi1. None of that can be reached without showing the form, and nothing tells the caller whether the read succeeded. I will move everything after the caption into a member, otworz_katalog, which returns katalog_wczytany. FormShow keeps the pokazane_ guard, the caption and the SetFocus, and calls the new member between them. I keep the focus out of the member so it only does the opening work, and the guard stays in FormShow. The member is declared in the header, next to katalog_wczytany.

SpeedButton7 opens the depreciation form but was built with TToolIcon::Recompute. I will switch it to TToolIcon::Depreciation, which probably needs a look to confirm the enum value exists and has an image. A test should check that the return value matches katalog_wczytany for both a readable and an unreadable catalogue, and that FormShow behaves as before.